The tray's clock face can only be produced as a pixmap, privately inside the icon engine. Nothing else can get the drawing, and a test cannot check it without going through a display-bound pixmap. The same face should be obtainable as a plain image at any size. Tray icon caching and appearance should stay as they are.

Today the static clockFace(side) paints the ring, ticks, hands and the red centre dot into a transparent QPixmap. The icon engine stores that pixmap per side in m_faces and draws it only on first request. Because it is static, no code outside this file can reuse it. A pixmap is also a display-side object, which makes it awkward to inspect in a test or to pass where an image is wanted. I will make it a non-static trayIconImage(side) that paints into a QImage in Format_ARGB32_Premultiplied, filled transparent. It needs a declaration in a header, which I still have to add or check.

The cache then wraps the image with QPixmap::fromImage, so drawing still happens lazily and only once per side. I end the painter explicitly before returning, so the image is complete when it leaves. A test should request a few sides and check that the image has that size, that a corner pixel is fully transparent, and that the centre carries the dot's colour, 0xd9 0x3b 0x2b.